Contacts in the editor's list can't be reordered. Users want to move a contact's slot up or down, including by dragging a row onto another row, as one undoable step. That way the order on the device matches what they want without re-entering pictures and IDs.

In the Qt dialog glue, ConnectListClicks wires a QTableWidget so that selection changes and clicks on the selected row reach the CDialog as click events. Nothing reports a row being dragged onto another, so the editor can't learn about reordering by mouse. The menu commands and Alt+Up/Alt+Down keys are handled elsewhere through command IDs. Only the drag needs plumbing here. I'm including report_table.h and using its SetRowDragHandler. It is probably easier than subclassing the table or filtering drop events in this file. The callback captures dialog by reference and id by value, fills EventArgs with item = from and target = onto, and dispatches DialogEvent::ItemDragged.

The editor's OnDragRow then decides what the drag means through SwapShownSlots. That covers a drop on the same row or onto a non-slot, which should do nothing. ItemDragged and the target field of EventArgs probably need adding, and a Windows path needs the same event. A test should check that a drag dispatches ItemDragged with the right id, item and target.